The code that picks the start or end picture takes a bare integer. Some places count from 0 and others from 1, and a wrong value either throws at run time or silently picks the other picture. The surface accessors also use cryptic Windows-style names. The choice should be typed and the names plain, so that mistakes show up at compile time.

Right now, before the save dialog opens in `CreateFade`, the code loops over the ints 0 and 1 and adds each non-empty `SourcePath(side)` to `m_fileDialog.Protected`. The CLI's output check passes 0 and 1 in the same way. `SourcePicture`, though, expects 1 for the start picture and 2 for the end one, and throws `SubscriptOutOfRange` for any other value. Two schemes with different bases sit side by side, so a caller who mixes them up gets the wrong picture or an exception. I want a two-valued enumeration for the side. That removes the invalid case entirely, so `SourcePicture` becomes a simple choice and no longer needs the error include. I could instead just make every index 0-based, but that would still let out-of-range ints through.

In the same pass I am renaming the surface's `hDC()`, `hDIB()` and `lpBits()` to `Context()`, `Bitmap()` and `Bits()`. That means updating every caller: the triangle-id painting here, `DibSurface::Resize`, the mesh overlay, the GIF fuzzer and the AVI import. Bare 0 border styles are moving to named enum values too. Tests should check that the start side maps to the start picture and path, and that both source paths stay protected when saving.